The project's includes rely on flat, directory-relative header paths, and the build emits warnings we want gone. In HubConnection, includes should use module-qualified paths (hub/...). The file-scope message strings needlessly build QString objects at static-init time. The range-for loops over temporary JSON arrays trigger container-detach/lifetime warnings. Clean these up so the file builds warning-free under stricter settings, with behaviour unchanged.

The include paths are moving to a layout where headers are referenced by module directory, so HubConnection.h and HubLog.h need the hub/ prefix, matching service/, settings/ and bridge/ elsewhere. The two file-scope constants kNotConnected and kInvocationCanceled are const QString built with QStringLiteral, which means global non-trivial objects with static initialization; clazy-style checks flag that. Turning them into constexpr QLatin1String keeps the same text and avoids the global constructor. I need to check every use still compiles: wherever they feed a QString parameter or HubError message, QLatin1String should convert implicitly, but any place expecting const QString& by name, or concatenation, probably still needs a look.

In onNegotiated, the loops iterate directly over answer.value(...).toArray() and t.value(...).toArray(), temporaries of a non-const Qt container, which can detach and trips range-loop warnings. Binding each to a named const QJsonArray (transports, formats) fixes it without changing logic: webSocketText still becomes true only when a WebSockets transport lists Text. Existing negotiation tests should keep passing; a test with a WebSockets entry offering only Binary versus Text would pin the behaviour.